When the perfect split evaluation can't fit every entry into one pass under the memory budget, it runs several passes. Before each pass after the first, it searches the whole state space again from the root, because the previous pass released every level once it was read. With many passes this repeated search is mostly wasted work. Passes after the first should reuse as much of the earlier search as the memory budget allows and search again only what was released. Results must stay the same, and the reported estimate of peak memory should reflect what is actually held.

Today `evaluate` walks the levels and, after reading each one, replaces `levels[k + 1]` with an empty `Level()`. The next pass then has nothing left, so `evaluatePerfectSplit` calls `solver.build()` before every pass after the first. `build()` clears `levels`, seeds the root and searches level by level from `k = 0`. The shallow levels are the ones cheapest to hold, yet they are rebuilt from scratch on every pass. `peakBytes(lanes)` models exactly this: the states still unvalued, which it counts as `upTo[min(count, k + 2)]`, plus two levels of values, records and lookups.

What I want is a prefix of levels, 0 through `keep`, that a pass leaves alone, so that the next `build()` picks up from the deepest held level. `evaluate` takes the extra `keep` argument and releases level `k + 1` only when `k + 1 > keep`. `build()` no longer clears blindly. It counts how many leading levels still have non-empty `keys`, resizes `levels` to that count, seeds the root only if nothing is held, and starts its loop at `levels.size() - 1`. Starting there matters: the last held level has to be expanded again to produce the next level. Since the loop reads `levels[k]`, I should check that it appends new levels rather than assuming earlier indices stay untouched. A level that is empty for real, with no keys at all, would stop the prefix count early. That is harmless, because it only means searching more. The first build, with `levels` empty, behaves as it does now.

The memory model has to count the kept prefix. During the walk at level `k`, the held states are at least `upTo[k + 2]`, and the kept levels 0..keep are always held on top of that, so the term becomes `upTo[min(count, max(k + 2, keep + 1))]`. I take `keep` as a parameter rather than a member, so the lane search can call `peakBytes(lanes, 0)` and get today's numbers exactly.

To choose `keep`, I could fold it into the lane search, but that might trade away lanes, and so add passes, just to save search time. A better order is to fix lanes first, as now, and then grow `keep` while `peakBytes(perPass, keep + 1)` stays within the larger of the budget and the estimate already accepted. That way keeping levels never makes the run `TooLarge` when it otherwise wasn't. The bound `keep + 1 < levelCount()` still lets `keep` reach the last level, so every level can be kept. With one pass there is nothing to reuse, so `keep` stays 0 and no extra memory is held. Afterwards `estimatedBytes` is recomputed with the chosen `keep`, so the report matches what is really held. `structureBytes()` looks unused after this and goes, replaced by `levelCount()`. Its callers in other files still need a check.

One subtlety is `keep = 0`. `evaluate` then still releases every level from 1 upward, and level 0 was never released anyway, so that case is unchanged. `build()` then sees level 0 held and resumes from it instead of reseeding the root. That is equivalent, but it depends on level 0's keys and bits surviving the pass, which I should confirm.

A test should run a shoe with a budget tight enough to force several passes and check two things. First, the per-entry values must be identical to a run with a large budget and a single pass. Second, `estimatedBytes` must not exceed the budget whenever the run isn't `TooLarge`. Checking a case where `keep` comes out greater than 0 would also confirm that the resumed search gives the same `stateCount()` as a fresh one.